The C++ sources are formatted inconsistently with the house style. Opening braces of classes and namespaces sit on their own lines, access specifiers are indented, and some lines run past the column limit. Reformat the code to one consistent style so diffs stay small and the code is easier to read. Behaviour must not change.

In this header, TRowBuilder has its opening brace on its own line. Its public and private labels are indented by two spaces. The constructor declaration, with the defaulted FixedAlpha parameter, is one long line. TPhaseSeries and the anonymous and squaresums namespaces elsewhere have the same layout. Long expressions, string appends and lambda-heavy calls also overflow the width the rest of the code seems to target. This probably comes from an old formatter configuration.

I'll settle the style in the formatter configuration and rerun it over the tree rather than edit files by hand. That keeps the result reproducible, and later runs won't undo it. For this class that means attaching the brace to the class line, putting access specifiers flush at column zero, and wrapping the constructor after Cf. Only whitespace and line breaks change: no names, default arguments, initialisers or comments. The existing build and tests are the check. They should pass unchanged, and a whitespace-insensitive comparison should come out empty.